The data grid's filter row builds a line edit for every field, even though lists often have many hidden columns. During column layout the cells are also repositioned again and again. Only shown columns should get a filter cell, and the cells should be positioned once per layout, so opening wide lists stays cheap.

Today setCellFields makes a cell for every field up front. In layoutColumns, updateFilterCells runs first and probably reaches setCellFields, which calls placeCells. On the unchanged-fields path, placeCells is called again after restoreState. On the other path the columns are then laid out one by one, which probably triggers placement repeatedly. My plan has two parts. First, a counted hold in the header makes placeCells a no-op until the last release, which then places once. In layoutColumns I take the hold before updateFilterCells and release it with a qScopeGuard, so both the early return and the full layout get exactly one placement. Nested holds must only place when the count drops back to zero.

Second, cells are made lazily. placeCells makes a cell only for a shown section. cellEditor also makes one for any known field, so callers still get an editor. Because a field can now have an applied filter but no cell, pruning of m_applied has to go by field list, not by deleted cell. A freshly made cell takes its text from m_applied and its enabled state from the stored filterable flag. Tests should check three things: hidden columns get no line edit; showing a column yields a cell that carries the applied text and enabled state; and one layoutColumns call places cells only once.